The billing settings list (the "Sets" view) still builds its worksheet by hand. It writes the title rows, column widths, alignments, row-4 captions and caption borders cell by cell, and it reports write errors on its own. The sibling billing views are moving to a shared, declarative description of their report layout, and this view should follow them so that all of them stay consistent and are easier to maintain. The sheet the user sees must not change: same titles, captions, widths, alignment, wrapping, framed caption row and error message.

Today `TBViewSets::PopulateForward` calls `MakeSheet(Topic(), "$1:$4")` when no sheet exists. It then writes the client title into C1 and the topic and "Alle Einträge" into C2 and C3. It sets column C to width 6, D:K to width 9 and left-aligned, J to width 55 with wrapping, and K to width 6 and centred. Inside the try block it writes eleven captions into row 4, from "SheetType" to "Archiv", puts a continuous border around A4:K4, and pumps events. A failure calls `TellWriterError()`. `writeRows` opens `core::ReportRows` with only `FirstRow`.

The runs, data and control views are getting a `Frame()` that returns a `core::ReportFrame`. That frame holds the print title rows, the orientation, the titles, the first row, the key columns and a `FrameColumn` per data column, and `core::FrameSheetNew` builds the sheet from it. I want the same here. Layout then lives in one place, and sheet creation, row writing and failure reporting all read it. Another way would be to keep `MakeSheet` and only factor the formatting into a helper. That still leaves this view with its own caption and border code that differs from its siblings, so I am not doing it.

The frame has to reproduce the old layout exactly. `KeyColumns("SheetType", "ItemID")` covers A and B. SystemId gets caption "SysID" at width 6. The six account columns, BESRTn, BESRIndex, Bank, Gebühren, Auslagen and Ersatz, share a small lambda that gives width 9 and left alignment. Name ("Bezeichnung") is 55 wide, left-aligned and wrapped. Archived ("Archiv") is 6 wide and centred. This matches the net effect of the old D:K-then-override sequence. The title rows stay "$1:$4" and the titles come from `Titles(Topic(), "Alle Einträge")`. I set `captionLook` to `Framed` because this view drew a border around its caption row, which the data view does not do through the frame. I still need to confirm that `Framed` gives the same continuous border the old `BordersSet` call drew. I also set landscape, as the siblings do. Whether `MakeSheet` already did that needs a look.

Failure handling changes as well. The catch block now calls `core::TellWriterFailed(Frame().failure)`, so the message comes from the frame's `WriterFailure()`. Once that is done the `ui/MessageBox.h` include is probably unused, and I will drop it. `ReportRows` now takes the frame instead of `FirstRow`. The event pump call moves into `writeRows` right after `ReportRows` is built, so the UI still gets a chance to repaint before the rows stream in.

Edge cases. If `FrameSheetNew` returns nothing, `Sheet()` stays empty, and the code must still close the recordset and return, exactly as the old `MakeSheet` failure branch did. When the view repopulates an existing sheet, the old code rewrote the captions and border every time. I need to check that `ReportRows` or the frame's caption handling still leaves row 4 correct in that case. `Frame()` is cheap but builds a fresh value each time it is called. That is acceptable, since it is only called on create, write and failure.

A test should compare a freshly populated sheet with the old output: titles in C1:C3, the eleven captions in row 4 with a frame around them, column widths 6, 9, 55 and 6 in the right places, the alignment and wrapping, data starting at `FirstRow`, and `ItemOfRow` still resolving IDs. It should also force a write failure and check that the expected failure message appears and the recordset is closed.